The statistics field and the texture-file watcher read a single global model. That ties them to one shared owner. We are moving to a per-window loaded model whose file data is kept apart from its GL objects. The counting and texture-name helpers should work on whatever model data they are given, so any owner can hand them a model.

Today CountModel, TextureFileNames and the private helpers NamedTextures and TextureFileName all take a const ModelStore&. That is the single global store the window reaches through ShownModel(). The model library is being split. ModelData in namespace vorlan holds what a load reads: materials, faces, FaceCount, TextureIds and TextureFolder. GL state and the texture loader hook live elsewhere. The helpers only touch those read fields, so they can take a const ModelData& and need no access to GL. I'm keeping them as free functions over plain data rather than giving them a handle to the owner. The header comment already promises that the store's owner can change without the field noticing.

The header needs its forward declaration changed to vorlan::ModelData. The window stops using ShownModel() and passes form_.Model.Store() instead. FitViewDistance gets the same parameter change. The bodies keep their logic, including clamping FaceCount to the size of Faces, the "|=" slot-in-table merge, and the "<folder><number>.jpg" names. Tests should build a ModelData directly and check the counts, the clamp, and the sorted, de-duplicated file list.